Records in the app cannot be printed yet. Cars should offer a spec sheet, deals a sale invoice and a delivery letter, and payments a receipt. The user picks one of these from a record's detail screen and sends it to the system printer. Printing fails often: a printer goes offline, a font is missing, a dialog is cancelled. When it fails, the detail screen must show the error as a snackbar and carry on working, and must not crash or leave the screen stuck.

Printing runs through the detail model's printRecordDocument(index). It looks up the collection's DocumentDefinition, builds a PrintableDocument, and hands it to the print flow held in ScreenServices::printDocument. In the app that flow wraps a SystemPrintService. Two steps can throw: the definition's builder and the print service, while font loading catches its own errors. The other detail actions already report failures as host snackbars, which the ActionFailuresBecomeSnackbars test checks. Printing should report its failures the same way. If an exception escaped the coroutine, it would end the task and probably leave the screen stuck or crash the event loop.

I want the test to use the real printFlow wrapper with a fake service, not a stubbed printDocument function. That way the catch is tested along the path the app actually uses. The fake throws "printer offline" from inside the coroutine. The test gives the car collection a one-document list and installs the services with ScreenServicesScope. It opens a car and runs the print twice. The first run should produce one snackbar that contains the exception text. The second run should produce a second snackbar. That second check proves the first failure left no "busy" state behind that would block or swallow later print requests. Still to check separately: that a failing font load downgrades to the standard fonts with a notice instead of failing outright.